While a list control has no panel reference yet, which happens when the list is filled as its panel opens, every cell access creates a new host list object. That means one host lookup per cell, which is wasteful for large fills. The list should reuse one host list for its panel while unreferenced. It must still reach the host correctly, including again after the panel drops its reference.

Right now `ListControl::host()` returns `m_list` when the panel has referenced the control. Otherwise it builds a fresh `DG::MultiSelListBox` from `hostPanel()` and `getIndex(0)` on every call. When a list is filled during panel opening, every setText, setSetting, setColour or setUserData call therefore does a new host construction and lookup. I want to cache that unreferenced host in a mutable `std::shared_ptr` member, since `host()` is const. I'll only rebuild it when it's missing or when its panel id or item id no longer match the current `hostPanel()` and `getIndex(0)`. That covers the control moving to another panel or index. A null panel still returns nullptr.

`removeReference()` must reset the cache along with `m_list`, so a stale box isn't held past the panel's lifetime. The test should call `removeReference()` at the start of each of two rounds. Each round it should insert rows and set settings, text, user data and colour. It should then check the host row count, the cells, the shifted earlier rows, the user data, the colour and text read-back. This pins that unreferenced access keeps working both on the first use and after the panel lets go.